The updater's message boxes only speak Japanese. A player whose Windows is not in Japanese gets a Yes/No question and warnings they cannot read. On a Western Windows with no Japanese font, the text may even come out as empty squares, and that player has to decide whether to apply the update. Every box should read in English unless Windows itself is showing Japanese; Japanese players should see exactly what they see today. The updater must keep running on Windows XP and must not import anything XP lacks.

Today every box goes through ShowMessageBox with a single Shift_JIS string. The function converts that string and the PRODUCT_NAME caption to UTF-16 with code page SHIFT_JIS_CODE_PAGE and MB_ERR_INVALID_CHARS. If the conversion fails, as on a system installed without East Asian support, the bytes are passed through as they are, and they only read correctly when the system's own code page is 932. ShowInfo, ShowWarning and AskYesNo simply forward that one string with their style flags. Nothing in this path considers who is reading, so the same Japanese text reaches every player, whether or not they can read it or their Windows has a font to draw it.

The fix is to give each box a pair of texts and choose between them at display time. The texts header gets English strings plus a Message struct holding both pointers, along with one BOX_ constant per box. The three public functions then take a const Message&, and ShowMessageBox picks the text before converting it. This file no longer needs to include the texts header directly. That include probably moves to the header that declares these functions, since their signatures now use Message, but I need to check that. Every caller that currently passes an MSG_ string has to switch to the matching BOX_ constant.

For the choice, I could use GetACP() == 932, the user locale, or the system UI language, but I'll use PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE. The UI language is the one Windows uses for the box's own Yes and No buttons, so the message matches its buttons. A Windows whose UI is Japanese is sure to have a Japanese font. Going by the code page or the regional format could hand Japanese text to someone with an English UI who only changed the non-Unicode setting, and they might have no font for it. Comparing the primary language covers any Japanese sublanguage. GetUserDefaultUILanguage has existed since Windows 2000, so XP has it.

The English strings are plain ASCII, which is valid Shift_JIS. They therefore pass through FromShiftJis unchanged, and even the fallback path shows them correctly on a system that cannot convert from 932. That is why the caption can stay PRODUCT_NAME, since it is ASCII too. The wide buffer is fixed at WIDE_TEXT_SIZE, so I'll add a second static_assert over the English constants alongside the existing Japanese one, so that a longer translation fails at compile time instead of being cut short.

The image test's XP import whitelist has to gain GetUserDefaultUILanguage under KERNEL32, or it will reject the new import. The dialog tests should compare each box against the expected text in the language of the machine running the test, not always the Japanese. They should also check that the shown text contains no character the box's font would draw as an empty square, which is the failure this change is meant to prevent. On a non-Japanese test machine, that means the English text comes through whole, and the Yes/No box still has its IDYES and IDNO buttons with No as the default.